The test helper that builds bitmap files calls its description type `BitmapSpec`. That name is vague. It does not say that the struct describes the shape and content of one bitmap: width, height, depth, header kind, row order and pixel values. I want the helper type, and every test that uses it, to use a name that says what it holds, so the bitmap tests read more clearly.

In the shared `bitmap_tests` header, a struct holds width, height, depth, header kind, top_down and values. `pixel_rows` and `bitmap_file` take it by const reference and lay out bytes from it. The bitmap reading tests and the picture-file tests import it with a using-declaration, keep it in a case struct as a member named `spec`, and pass that member to `bitmap_file`. The name "spec" is generic and says little about what the struct holds. I'll rename the type to `BitmapShape` and the parameter and members to `shape` throughout.

This is a pure rename. The row-length arithmetic, the bottom-up row flip, the bit packing for depths of 8 or less and the header writing all stay as they are. In this file I update the using-declaration, the `ReadCase` member, the call to `bitmap_file` and the width and height expectations. The picture-files test needs the same edits, apart from the width and height expectations, which it does not have. Since this is a header-only test helper, any other user that still says `BitmapSpec` will fail to compile, so I'll search the project for leftovers rather than add an alias. No new test is needed. The existing cases, which compare colours, width, height and picture depth, should pass unchanged and show that behaviour is preserved.